When a document is saved, every object is first built from the file, even objects nobody has read. A huge information dictionary therefore costs a great deal of memory and time just to be copied out unchanged. Objects that were never touched should be written exactly as the file has them, without being built.

Today WriteDocument loads each record that is not loaded, writes its IndirectText, and unloads it again. For an object that was never read, nothing can have changed, so building it only burns memory. Its strings are encrypted, if at all, under the key of its own number, so the original bytes are still valid at the same number. I want a document method, VerbatimText, that gives back the object's text between the header and "endobj". It checks the header, uses SkimObject to find where the object ends, and requires "endobj" after white space. It returns empty for a stream, whose data and length may need mending, and for anything the skim rejects. Those fall back to the normal path. Members of object streams also keep the normal path.

The writer records the xref entry, including the offset-limit check, and emits "N G obj\n", the text, and "\nendobj\n". Tests need updating. The exact-layout test should expect the information dictionary verbatim, comments and all. Byte-identical second saves can no longer be asserted, so the comparison is made on the decrypted documents. The failed-write test must load unloaded records before checking Decrypted.